The randomized test comparing incremental edits inside long paragraphs with a fresh layout never produces very long whitespace runs or a lone "!" punctuation piece. Line-breaking bugs around wide spaces, and around punctuation that may attach to the previous word, go undetected. The fuzz input should cover these cases.

The test EditsInsideLongParagraphsMatchFreshLayout builds random text from a fixed pieces array, using a seeded std::mt19937(7). The pieces already include short whitespace such as single and triple spaces, tab, form feed, vertical tab, NBSP and zero-width space. The longest piece is the single long word. Nothing comes close to a whitespace run wider than a line. That is where incremental relayout is probably most fragile, because trailing spaces can hang past the wrap width or force a break decision far from the edit point. A bare "!" is also missing; it is punctuation that usually cannot start a line, unlike the "-" and "(" already present.

The simplest fix is to add "!" and a 200-space string to the array. The picking code indexes with std::size(pieces), so it adapts to the larger array without other edits. This changes the random sequence for the fixed seed. If the new inputs expose a mismatch, the layout code will need a fix, not the test. The test should keep requiring that the edited layout matches a fresh layout exactly.